The null-modem pair in tests reports its port busy for a fixed number of busy polls after a write, however much time passes between them. A program that idles between polls, waiting on the clock, can stall for a whole BIOS tick or longer before the port frees. The port should free once its busy polls are used up or about a millisecond per poll has passed. A program that idles between polls should wake each millisecond, not wait a tick.

Right now `write` sets `busy_left` to `busy_polls_`. The busy op answers 1 and decrements until `busy_left` reaches 0, and nothing else ever clears it. A program that polls in a tight loop works. One that sleeps until the next clock event between polls finds nothing scheduled, so it probably sleeps until a BIOS tick, about 65536 PIT ticks, for each busy answer. I'll add a deadline, `busy_until`, set at write to now plus `busy_polls_` times a one-millisecond step. The busy op returns 0 once the clock reaches it, even if polls remain. I'll also schedule a clock wake at each millisecond step so an idle program is woken. Scheduling needs a mutable clock, so the constructor and member change from `const Clock&` to `Clock&`, and callers probably need a look.

With `busy_polls_` set to 0, nothing is scheduled and the deadline equals now, so the port is never busy. The simulated modem should get the same treatment. A test should check two cases: the port frees after the poll count with no time passing, and it frees after the milliseconds pass with no polls. It should also check that an idling program wakes within about a millisecond.